The bikes and riders never show the "Enable Reflections" option: chrome, paint and the helmet look the same whether it is on or off, even though the shiny models carry reflection data and the sky's environment map is in the data. When it is switched on, the sky should appear on those parts as added light over the normal lit picture. Nothing should get darker, and turning it off should remove the effect. Drawing each part's lit blocks together must still give exactly the picture that block-by-block drawing gives, with reflections on or off.

Today the riders' pass draws every present bike once through draw_bike. Each part binds its paint texture, or the white texture, and calls model_draw_lit. Skinned parts draw over the bike bodies' bones and the rest under their own matrix. Nothing reads core_render.reflections on the bike path. The models' reflection blocks come after all the lit blocks of the full level and have shininess -1. Nothing draws them as the option intends, and nothing binds the environment map for them. So the setting does nothing to the bikes.

I plan to give draw_bike a pass argument. Pass 0 keeps today's behaviour. Pass 1 skips any part that model_wants_reflections rejects, does not rebind the paint texture, and calls model_draw_reflections with the same bones or matrix. After the lit pass and the statues, riders_pass copies core_render.reflections into model_draw.reflections. If the option is on and lighting.sky[LIGHTING_SKY_FACES - 1] is loaded, it switches to ZVGL_PROGRAM_NORM_ENV, binds that map, sets additive blending (GL_ONE, GL_ONE) and turns depth writes off. It then draws every bike again with pass 1 and restores depth writes and blending afterwards. I could instead mix the reflection into the lit shader in a single pass. But the data already keeps reflection blocks as separate trailing blocks, and a second additive pass over the lit depth adds light without hiding anything. It also keeps the lit program unchanged, and the old picture stays exact when the option is off. Drawing all lit parts first also means the reflections test against the finished depth of every bike, not only their own.

There are edge cases. If the environment map failed to load, the second pass has to be skipped entirely rather than bind texture zero. A plate part with no number texture is already skipped before either pass. Blown-up bodies whose matrix fails are skipped in both passes. The bones must be cleared after the reflection loop just as after the lit loop. The env shader needs the camera's axes to orient the map. The frame probably sets that through zvglSetEnvMatrix, so my test harness has to set it as well, or the reflections will not match what the game shows.

In the bike picture test I will add a helper, drop_target, that frees the depth texture, the framebuffer and the colour target between draws, so each picture starts fresh. The draw helper will also set zvglSetEnvMatrix(cam.axes) before drawing the riders. The sky must load through track_render.texture_load, with render_texture_load wired in temporarily, so that the environment map exists. The test asserts that the last sky face is non-zero.

The test should first pin down that a batched draw, with model_draw.block_by_block set to 0, matches the block-by-block draw byte for byte with reflections off. The batched picture must also have a fair number of lit pixels. With reflections on, enough colour channels should get brighter and none darker compared with the batched picture without reflections. That shows the pass only adds light and that the depth-equal test lets it land on the painted parts. Finally, the batched reflection picture must match the block-by-block one exactly. Otherwise batching could merge a reflection block's factor wrongly.

Other places also move with this change. The benchmark gains a reflections row and a model-detail-25 row so the cost is visible. The model data tests should check that reflection blocks come last, that only the full level carries them, and that the environment map file exists.